Property setters on the skinner and on the custom button each repeat the same compare-store-notify block. On top of that, each source file keeps its own private copy of the change-detection helper. The goal is one shared helper that every setter uses, so the setters become one line each and behave the same way everywhere.

Right now the skinner source and the button source each define their own `Change(T& field, T value)` in an anonymous namespace. It compares the field to the new value and assigns only if they differ. Every setter then wraps that call in an if: the skinner calls `NotifyButtons()` on a change and the button calls `Invalidate()`. The two helpers are identical copies. The button's copy takes its value by value, so `SetFont` copies a whole `TFont` just to compare it. I will move `Change` into a shared `controls/framework/Change.h`. That header's exact signature still needs a look, but it should avoid the by-value copy.

A single free function can't supply the follow-up step, because that step differs per class. So each class gets a private or protected `Store` template that calls `Change` and then runs its own reaction. The value parameter is `std::type_identity_t<T>` so that T is deduced only from the field. Without it, passing an int literal to a `TColor` field, or a bitfield-like type, would fail deduction or pick the wrong T. Tests should check two things. Setting an equal value triggers no notify or invalidate. Setting a different value stores it and triggers the reaction exactly once.